When the option to distinguish expansions (Olisit) is toggled, the pages' lists have to pick up the new origin colours and repaint. Today each page does this through its own copy of the colour-setting code. Now that the main window is being split into separate pages, every list should follow the option in one consistent way. It should also stop following it once its page is gone.

Right now a page like TStrankaHledani sets its list's colours from Volby().Lisit once in its constructor. It then has its own poZmeneZnacek slot that sets them again on ZnackyZmeneny, updates the viewport and refills. The main window has a similar poZmeneZnacek of its own. With the creation and listing pages moving out into their own classes, that pattern would be copied again per page. I'd rather have TProstredi, which owns the options and emits ZnackyZmeneny, offer one call. That call applies the colours immediately, then again on each change, and repaints every list handed to it. The lambda connects with the page as context object, so the connection dies with the page. It copies the initializer list into a vector because the list's backing array doesn't outlive the call.

The search page then just refills on ZnackyZmeneny, and its poZmeneZnacek goes. The other pages still need a look to switch over. A test should show that toggling Olisit recolours a list, and that destroying the page leaves no dangling connection.